Building a term listing passes every line of the project through the routine that strips the leading indentation from a row's text. Today that routine makes three nested passes through a generic helper. It should do the same work more cheaply, because it runs on every line, and it must return exactly the same text as before.

TermRowText currently calls WithoutLeading three times, nested. It first drops leading tabs, then leading spaces, then leading tabs again, and each call hands a fresh view to the next. That is correct but wasteful on a path that runs once per line. I'll keep the same semantics with one index. For each of tab, space and tab in turn, I advance past runs of that character while staying inside the string. Then I return the view from that index to the end. The order matters. A line like "\t  \tx" must lose all four leading characters, and "  \t\t x" must keep " x", because no second pass for spaces follows the last tab pass.

With this, the file no longer needs the text_parts.h include, so I'll drop it. Other callers of WithoutLeading are unaffected. Edge cases are an empty line, a line made only of whitespace, and a trailing result that is empty. The index never passes the size, so the returned view is valid in each of those cases. A test should compare the new function with the triple WithoutLeading form on random mixes of tabs, spaces and letters, or at least pin those cases down.